Two input problems need fixing. When standard input is a directory, a failed read of it is treated as the end of the answers and reported as 24, when it should be the fatal read error. When spectra.tmp, or any data file, is a named pipe or a device, every tool blocks on it forever. Such a file should not open, just as a missing file does not, so runs end instead of hanging.

In LineSource::next_line, a failed getline counts as a read error only when in_->bad() is set. Otherwise it is taken as end of input. std::cin reads through the C stream stdin. A read failing on a directory (EISDIR) probably shows up only as eof/fail on the C++ side, with the difference kept in stdin's error indicator. So for std::cin I also check std::ferror(stdin) and call fail(kReadError) when it is set. Restricting that check to in_ == &std::cin keeps file-backed sources unaffected, since their badbit already means what it should.

In open_for_reading, stat already sends directories to kIsDirectory. Anything else that is not S_ISREG goes straight to file.open, and opening a FIFO that no writer ever touches blocks there. I refuse it with kFailed before any open, so a pipe or device behaves like a missing file and the directory message stays as it is. The tests to enable are the full-device standard output case, the directory-as-stdin read error and the named-pipe spectra.tmp case, which must finish inside the timeout.